On AVX2 machines without AVX-512, the usual scene's textured rows (bilinear magnification, nearest mip selection) go through the generic sixteen-lane path, where each group is split into two eight-lane halves. That path is slow for this common case. I want a faster AVX2 route for these rows. Its pixels must stay within one step of the one-pixel loops, and they must match the AVX-512 path exactly.

Today the AVX2 build includes spans16_body.h, and only the plain Gouraud span is excluded from it, through GOURAUD_SPAN16_ELSEWHERE. Every other sixteen-lane operation is emulated as two eight-lane steps. So the common textured row runs through FastShadeGroups16 with that overhead. It is the row that matters most for the usual scene. I plan to follow the existing pattern. A second opt-out macro, COMMON_POINT_ROW_ELSEWHERE, makes TexturedSpan16T hand rows with fast.common and fast.mip == D3DTFP_POINT to a per-format CommonPointRow8 written for eight-lane registers. That code lives in a new header, textured_row8_avx2.h, included after the body so the templates are defined there. The alternative, tuning the generic lane layer, would also slow down the AVX-512 copy.

The new row must return how far it got from lanes.first, stopping before any piece that needs the one-texel sampler, and it must keep written and shaded exact. A test should use rows wide enough for whole four-group pieces, in RGB565 and in ARGB4444 with a negative bias. It should check the result against the scalar loops, and where both paths exist it should also require the AVX2 and AVX-512 pixels and depths to be identical.